Right now a huge regex pattern can use gigabytes of memory before any of the existing NFA size limits take effect. For example, a megabyte of `\w|\w|...` is parsed into a syntax tree and HIR in full before the state bound is ever checked. Real token regexes are tiny. A pathological pattern should be rejected early with a clear "too large" error instead of running memory up.

The limits this header defines today only act once NFA construction is underway. kMaxNfaStates covers one regex or mode, the scanner state budget and kMaxScannerNfaTransitions cover the scanner. Nothing limits the pattern text itself, and parsing and lowering cost a hundred bytes or more per character. A Unicode class like `\w` holds about 770 ranges, so a repeated alternation of it blows up long before any NFA check runs. The fix is a byte limit on the pattern text, checked before parsing. I set it at 1<<16, far above real token regexes, which are under 100 bytes.

I could add a separate error type, but failing with NfaTooLargeError and a new PatternBytes Measure keeps callers' handling uniform. I also need to update the comment. The `states` field would then probably carry the byte count, so whoever formats the message needs a look to report bytes rather than states. The check itself belongs wherever parsing starts, and the size comparison should probably be strictly greater-than. Tests should cover three cases: a pattern exactly at the limit still parses, one byte over fails with PatternBytes, and the failure happens without parsing.